After a song is loaded, its instrument track headers show no tone name or number until the user changes the tone. Record tracks show none of their takes on the lane until a take is moved. A newly inserted or copied instrument track also comes up without its tone. Moving a take sends only its new start, so the lane cannot redraw it properly. The screen should match the loaded song from the start, the same as it does right after recording or a tone change.

Right now the track header gets Flash_SetTimbreVariation only from SetTrackVariation, which works out the tone number and name inline from VariationAndToneNames. PushTrack, which runs for inserted and copied tracks, never sends a tone. The load path in FinishLoad calls ShowAllCells but has nothing for record-track takes, and MoveItem sends Flash_SetRecordPos with only the track and the start. I want the lane to draw a take from its position and its length. I'll move the tone lookup into a PushTone(index) helper. Both SetTrackVariation and PushTrack will call it, so the header always carries the tone. The helper skips any track that is not a normal instrument track, and any track with no toneId or no queries. It also skips a tone the catalog answers with fewer than three columns, so unknown tones send nothing and nothing empty gets pushed.

For takes I'll add ShowAllTakes. It walks the record tracks and pushes each item's position and length, and FinishLoad will call it after ShowAllCells. A small TakeLengthMs helper reads the length through a dynamic_cast to CData_RecordSong and gives 0 for anything else. MoveItem uses the same helper, so both places send the same three values. Tests should check that insertion sends the expected tone row, and sends none for refused or non-instrument inserts. They should also check that loading a song with a take on disk pushes its position and length.